The date-editor helper and the date-preset popup menu are duplicated across forms. The copies differ: the log viewer builds its own date editors, and members code has its own. Date editors on the account forms should open on today's date, set consistently from one shared place.

In this bank-account add form, dateQc is built with dateEdit(this, "dateQc"), which probably comes from accounts/form_kit.h. That form-local helper doesn't receive a starting date, so it either fills one in internally or leaves it unset. Other forms keep their own copies: TF_ViewLog uses a lambda and a kRanges preset table, and TF_Hygl relies on members::dateEdit. The plan is to use one shared helper, in ui/widget_kit.h, and to pass the initial date explicitly as sysToday(), since base/clock.h is already included here. Making the caller pass the date, instead of having the helper pick one quietly, lets the log viewer start with no default and set its own 1900–9999 range.

For this file that means adding the include and passing sysToday() for dateQc. The same change goes into the transfer, cash-in/out, record and query forms. I still need to check that form_kit's old dateEdit is removed or no longer conflicts, so the call resolves to one function. A test should check that dateQc starts at sysToday() and that the object name stays "dateQc".